The headline cells and day-page cards expose their first-related-stock label through an accessor spelled `canpanyNameLabel`, and the backing member carries the same misspelling. Every test and caller has to repeat the typo, and anyone searching for "company" never finds it. I want the accessor and member spelled correctly as `companyNameLabel`, with all tests updated to match. The label's behaviour must not change: it shows the first related stock's name, or "无" when there is none, including after a cell is reused. This is part of a wider pass fixing misspelled identifiers across the codebase.

The headline row cell, and probably the day-page card, each keep a `QPointer<ui::Label>` named `_canpanyNameLabel` and return it from a `[[nodiscard]]` getter `canpanyNameLabel()`. This test file reads that getter in two places. In the standalone `HeadlineRowCell` test, it checks "无" on a fresh cell, the first stock's name ("浦发银行") after configuring, and "无" again after `prepareForReuse` with empty stocks. In the portfolio headline test, it checks each row against the first stock in the server's related-headline reply. Nothing is broken at runtime. The name is simply misspelled, and the test code inherits the typo.

I'm renaming rather than adding a correctly spelled alias next to the old getter. An alias would leave two names for one label, and the typo would survive in new code. There are only a few callers, all inside the project, so a straight rename is cheap and the compiler will flag every missed use. Each header needs its getter and member renamed. The implementation files that construct and configure these labels also need updating, and I still have to go through them. This test file, the other headline-row test, and the day-page card test all switch to `companyNameLabel()`. Other typo fixes belong to the same sweep, such as the `callBackPortifolio` subject names and `_banKuaiType` becoming `_sectorType`. That one is independent of this label.

I'm deliberately leaving the test fixture `PortifolioHeadLineTest` and its gateway helpers alone here, to keep this change focused on the label. The assertions stay exactly as they are: the same expected strings, the "无" fallback, the yellow `percentCountLabel` colour, and the `QColor(32, 39, 65)` background. Because of that, the existing tests already pin the behaviour, and passing unchanged is the proof that only the name changed.